On a desktop that is not X11, such as a Wayland compositor, the capture hotkeys fail quietly. The only sign is a line on stderr that says nothing useful. The program should use the desktop's own shortcut service where one exists. Where it does not, it should tell the user in the window how to get the same effect, by binding the desktop's keys to the command-line capture options.

Today RegisterHotKeys prints a one-off stderr line, guarded by a function-local static, whenever HotKeysAvailable is false. A user who starts the program from a launcher never sees that line. On Wayland, hotkeys can now go through the portal shortcut service. That service can still refuse them, and the refusal arrives later as a HotkeyEvent with refused() set, handled in event(). So two paths need to give the same notice. I am putting it in SayHotKeysMissing, guarded by an m_bSaidHotKeysMissing member instead of a static, so that it belongs to the frame. It writes to the status bar's message pane and names ondrava --region, --window and --desktop as the commands to bind.

ShowCaptureSurface used X11 bypass-window-manager flags, which mean nothing on Wayland. It gives way to a platform-aware ShowOverDesktop, so its declaration goes. RegisterHotKey also gets a description for each key, which the portal shows to the user. A test should check that the notice appears once in the status bar even when both the unavailable path and the refused path fire.